The source tree mixes layouts. Some functions open their brace on its own line, some switch cases and if bodies sit on the same line as their condition, and some long expressions run well past the line length used elsewhere. I want the whole codebase, including the JSON serialisation helpers and the tests, brought to a single consistent formatting style with no change in behaviour. That makes diffs cleaner and lets an automated format check pass.

In this file, JsonString packs each escape case into one line: the case label, the append and the break. MessageToJson puts its single-statement ifs on one line too, the optional size field and the comma separators for the text and attachment arrays. The attachment object is built in one long concatenation that wraps at a point that no longer fits the column limit the other files are being reflowed to. Nothing here is wrong in behaviour. It just disagrees with the style the rest of the project is moving to, where braces attach to the function line, case bodies and if bodies go on their own lines, and long expressions wrap near a wider column.

I won't hand-edit selectively. I'll apply the formatter across the project so every file ends up consistent at once: the test fixtures, the status text code, the settings golden test and this serializer. Hand edits would drift again. Because this is whitespace only, the escape sequences, the "\\u%04x" fallback for bytes below 0x20 or at 0x7F and above, field order and the attachment JSON keys must stay byte-identical. I need to check that reflowing the attachment concatenation doesn't alter any string literal or reorder operands.

No new test is needed. The existing tests should pass untouched, especially any that compare emitted JSON or golden bytes, since they prove the output hasn't moved. A format check in CI would probably be the thing to pin the style going forward, but that still needs a look at how the build is wired.